When the user seeks, skips to the next track, stops or pauses, the engine drops everything the device still has queued and switches at once. The old signal is cut mid-wave, which clicks. The change should still be heard at once, but end smoothly: keep a few milliseconds of what is queued, fade the old signal out, then continue. Nothing may be heard twice or skipped, and a stop should end in silence with the device released. Separately, a sound server's shared device that accepts any rate should open at the rate of the file that starts it, so that file plays bit-exact instead of being resampled.

Today the engine-and-card test pins down a hard cut. After `kHeard` frames it asks for the change. It then expects exactly the first `2 * kHeard` samples of the old material, followed by the new material. A fade-in of 221 frames applies only to a seek. A paused device goes on as it is, and a new track starts unfaded. For pause it checks that `framesHeard()` and `currentTime()` both stay at `kHeard`. That is the behaviour I want to replace, because the dropped queue leaves a step in the waveform. The change stays immediate. I only need 5 ms for the fade, not the device's whole queue.

The behaviour I want is this. The device keeps `kFade` frames (221, which is 5 ms at 44.1 kHz) beyond what was heard. The old signal then fades out over the next `kFade` frames. The change takes effect from there. In the test, `fadeAt = kHeard + kFade` and `cut = fadeAt + kFade`. The expected stream is the old material in full up to `cut`, with a fade-out starting at `fadeAt`, followed by the new material. I considered two simpler options. Dropping the whole queue and only fading in the new material still clicks on the way out. Letting the queue play out adds the device latency that "heard at once" rules out. So the engine needs a way to take back part of what it wrote. The simulated sink gains a `rewind(frames)` for this. Its capture comment now says rewound frames are never recorded, just as dropped ones are not. The engine and the real sinks probably need the same operation, and I still need to check how each backend supports it.

Each case differs slightly. A seek fades out the old position and fades in at `kSeek`. A next fades out the old track, and the new track starts as it is with no fade-in. For a new stop case the old track fades out and then there is silence. Nothing finishes there, so the test waits for the device to close instead of waiting on the finish results. A pause is the subtle one. The fade has to be played before the device can pause, so the manual clock must advance before I wait for `isPaused()`, not after. Once paused, `framesHeard()` must equal `cut`. `currentTime()` must equal `fadeAt`, because the faded frames were not really heard as music. Resume therefore continues from `fadeAt` with a fade-in. In total that makes one fade-out at sample `2 * fadeAt` in every case, plus a fade-in at `2 * cut` for seek and pause only.

The comparison helper has to grow from a single fade-in to a list of fades, each with a position, a length and a direction. I'll pass the list and keep the tolerance of `1 << 16` on 32-bit samples. That tolerance allows for the gain curve's rounding without hiding a missing or misplaced fade.

The second need is the shared device. Today the device is opened at its physical rate, 48000 in the rig, even when the device could take any rate. A 44.1 kHz file that starts the stream is therefore converted for no reason. With `anyRate` set on the sim, which the sink reports through `takesAnyRate()`, the engine should open at the starting file's rate. A file of another rate that joins later is converted into the running stream, and the device is not reopened.

The new test covers both rows. The device must open exactly once at 44100 Hz, with both finish results arriving when a 48 kHz file joins. In the row with no joining file, the recorded 32-bit samples must equal the file's samples exactly.